When an image button sits in a layout that pins its size, the pulse animation does nothing: the button cannot grow to its enlarged size and then shrink back. The pulse should be visible on these buttons too, and their layout sizing should be exactly as before once the pulse ends.

startFrameAnimation resizes the button to 1.2 times m_originalWidth and m_originalHeight, sets m_frameAnimated, and schedules endFrameAnimation after PulseMs to resize it back. Buttons are often fixed in size inside a layout, and then the maximum size is probably the same as the resting size. Qt clamps resize() to maximumSize(), so the enlarged size is cut back and the pulse never shows. The fix is to save maximumSize() before growing, lift it to QWIDGETSIZE_MAX for the pulse, and restore it in endFrameAnimation. Dropping the constraint for good would break the layout, so it is saved and put back.

The saved value goes in a std::optional<QSize> member, which needs QSize included in the header. The restore in endFrameAnimation runs even when isInitiated() is false at that point, and the optional is reset after use so a second call does not apply a stale value. The early return on m_frameAnimated keeps overlapping starts from overwriting the saved limit with the lifted one. A test should give a button a fixed maximum size, start the pulse, and check that the size reaches the scaled value. After the timer fires, it should check that the original maximum size and the original size are back.